The "今日の予定" (today's schedule, Ctrl+T) command sits in the menu but is always disabled. Clicking a date in the chart header only selects the date. Users want both to open a window listing that day's items, so they can review a day's schedule at a glance.

Right now ActionShowTodaySchedule is in the command table with no execute handler and no enable check, so it stays greyed out. HeaderMouseDown selects the date and then stops at a placeholder comment. I'm adding one main-window entry point, ShowDaySchedule(date). It returns early when no schedule is open, runs the day window modally, and redraws the tree afterwards, because actions taken from that window may change items. The header click calls it through Run. The today command sets the selected date to mToday, shows that day, and is enabled through HasSchedule.

The day window needs a small public surface from the main form: the eval context, the desktop, a way to select and reveal a node, a way to run a command exactly as its menu entry would (Execute refreshes UpdateActions first, then triggers the action only if it is enabled), and a place to store its geometry in the settings fields TodayX/Y/W/H. I prefer this to opening up the private action members. Tests should check that the command is disabled with no schedule and opens on today, that a header click opens the clicked date, and that Execute does nothing for a disabled action.